When a sheet is cut with --islands, the atlas files written through --atlas cannot yet be trusted to describe the pictures that were found. Islands are rectangles of any size, in any order, with no grid behind them. Every atlas format (json-hash, json-array, aseprite, godot, libgdx) should give each island a frame that is exactly its box on the sheet, in the same order as the manifest. Drawing a frame from the sheet should give the pixels of its tile file, and for a repeat under --unique, the file of the tile it repeats. Engines then read island cuts correctly.

The existing atlas test already prepares for islands. It builds a report by hand for three 8x8 tiles in a 24x8 sheet, then clears `report.grid` so the writers have no grid to lean on. Its comment says islands join the table once that source is in. So the writers are meant to work from the tiles alone. What is missing is a real island cut that goes through the command line and is checked against every format.

For the island path I need the sheet report to say plainly whether a grid exists, not only to hold an empty grid value. An empty `grid` could be misread as a grid with default fields. So the report gets a `hasGrid` flag, and the island cut sets it to false. The hand-built report in the first test has to set `report.hasGrid = false` next to clearing the grid. Otherwise it would still claim a grid, and the test would no longer model an island-like cut. I'll also reword that test's comment, since islands are no longer a future addition.

I could add island tiles to that hand-built table instead. But the point is that the island detector, the repeat handling and the writers agree end to end. So the new test runs `saveAll` on `sheetToTrim()` with `--islands --unique --format png --name f_{n}`, a manifest, and one `--atlas` per format. This sheet probably holds two sprites and a block between them, and the second sprite repeats the first. So I expect three tiles in the manifest but only `f_1.png` and `f_2.png` on disk. I read the expectations from the manifest itself, not from hard-coded rectangles, so the test checks that atlas and manifest agree rather than restating what the detector finds.

For each format, `readAtlas` must report no problem and exactly three frames. Frame i's region must equal the manifest tile's x, y, width and height, in that order. The subtle case is the repeat. Its frame keeps its own box on the sheet, but its pixels live in the file of the tile it repeats. So I pick `repeatOf` when the status is "repeat" and `number` otherwise. Then I compare `drawnFrame(sheet, frame)` with that PNG converted to ARGB32. This checks trimming offsets and rotation flags as each engine reads them, not just rectangles, and it holds even when islands differ in size.

Elsewhere, the island cut has to fill the report's tiles with their boxes and shown rects and mark that there is no grid. Any writer that still reads `report.grid` for frame sizes or tile counts needs a look. Godot and libgdx probably take a size from somewhere, and that must come from each tile. The manifest may also need a check that it does not emit grid fields for islands. If --atlas is rejected together with --islands today, that guard has to go.

I use `SCOPED_TRACE` per format and stream the index on the pixel check, so any failure names the format and the frame.